Two functions, the single-threaded Laplace gradient (`LaplaceGradient`) and the row-range version (`LaplaceRows`), each carry their own copy of the code that computes a row of phi applied to the clamped five-point Laplacian. The two copies are identical. Any fix to edge clamping, to the ±1e10 limit or to the p-power has to be made twice. If one copy is missed, the threaded and unthreaded gradients quietly drift apart. I want that row computation to exist in one place and both paths to use it. Every gradient value must stay bit-for-bit the same as today.

Today `LaplaceGradient` and `LaplaceRows` each define a `phi` lambda and a `fillRow` lambda. `phi` returns t when p is 2, returns 0 for t equal to 0, and otherwise returns sign(t)·|t|^(p−1). `fillRow` takes a row index yy and clamps yy−1, yy and yy+1 into [0, height−1] to pick the up, mid and down rows. For each of width+2 positions i it sets xx = i−1 and builds L as 4·mid[c] − mid[column[xx+1]] − mid[column[xx+3]] − up[c] − down[c], where c = column[xx+2] and `column` comes from `ClampedColumns(width, 2)`. It clamps L to [−1e10, 1e10], applies phi, and stores the result. Both functions then keep three rolling buffers, above, current and below. The only differences are the row range (−1/0 up to height versus begin−1/begin up to end) and where the weights come from.

The cause of the duplication is that both lambdas capture locals, namely x, height, p and column. So they were copied instead of shared. The body is identical in both places apart from the comment on xx, which makes this purely a maintenance risk. The threaded and unthreaded paths are meant to agree exactly, and two copies make that easy to break.

I'll lift the body into a free function in the anonymous-namespace helpers next to `ClampedColumns`. It takes the image, the precomputed column index, p, yy and the output vector. I pass `column` in rather than rebuilding it inside, because rebuilding it on every row would allocate a vector per row. The caller already builds it once. The function reads width and height from x itself, so `LaplaceRows` no longer needs its local `height`, and I'll drop it to avoid an unused-variable warning. `LaplaceGradient` still declares `height` because its row loop uses it. I considered a small struct holding x, column and p. A plain function with a doc comment is simpler and matches how `ClampedColumns` is already written. The doc comment should state the contract the callers rely on: width+2 outputs for columns −1 through width, clamped rows, the ±1e10 limit, and what phi is.

The function assumes `column` was built with margin 2. Index xx+3 reaches width+3 at i = width+1, and xx+1 reaches 0 at i = 0. That is why the comment names `ClampedColumns(width, 2)` explicitly. Rows outside the image, such as −1 or height, are handled by the row clamp exactly as before. The arithmetic order, the casts to double and the `std::clamp` call stay unchanged, so the floating-point results should be identical. The p == 2 shortcut and the exact-zero check in phi carry over unchanged as well.

Nothing else needs to change. Both callers keep their buffer sizes of width+2 and their rolling swap logic. Only the row-fill calls change. I haven't checked whether any other gradient in the file repeats this pattern, for example the BTV rows. That probably deserves a separate look rather than being folded in here.

Tests should pin down bitwise equality of the gradient before and after the refactor, for p = 2 and at least one other p. They should also confirm that `LaplaceRows` run over split row ranges matches `LaplaceGradient` on the whole image. The cases to cover are a one-row image, a one-column image, a Laplacian that is exactly zero (so phi returns 0 when p is not 2), and inputs whose Laplacian magnitude exceeds 1e10, so the clamp is exercised at the borders as well as in the interior.